A few source lines, including one expectation in the Castrel interpolation test, run past the project's line-length limit. That makes them hard to read and out of step with the formatting rules. I want them brought within the limit, with no change in behaviour or in what the tests check.

In TEST(Castrel, Interpolation), the check on collected warnings compares `warned` against a ternary on `c.pm.size() == 2`. One branch builds a one-element vector holding velqor::message(Err::CastrelOneElementInterp) inline, and the other builds an empty vector. Written inline, the expression is too long, and its continuation line is aligned awkwardly under the ternary. I could just wrap it differently, but breaking inside a braced initializer within a macro argument reads poorly. Instead I bind the expected single-warning vector to a local const named `one` and keep the ternary short.

Both branches stay std::vector<std::string>, so the ternary's type and the comparison are unchanged. One layer still expects exactly the one-element warning, and every other size expects no warnings. The other long velqor::raise calls, in the iterative estimator, the comparator width checks and the Morvex init/run paths, are wrapped onto continuation lines with their arguments untouched. No new test is needed; the existing interpolation test should pass exactly as before.